The temporary-directory page (TStpTmpPathPage) warns when the chosen path is on a file system mounted noexec, but that warning has no Japanese version, so Japanese users get English text. The warning needs a Japanese translation, and a test should confirm it is embedded and picked up in its context.

The test tst_EmbeddedTranslations::japaneseTextsInTheirContexts_data builds rows of context, English source and expected Japanese text. It already covers strings such as "Could not launch executable (%1)." in TStpInstExeHandler and "&Browse" in TStpBrowsePage. The noexec warning in TStpTmpPathPage has no row. The Japanese translation is probably missing from the embedded catalogue, so the lookup falls back to English. I need to add the translation to the Japanese catalogue and add a matching test row.

The row has to use the source text character for character, including the exact break between the two sentences. Otherwise the lookup misses and the test only checks the fallback. I split the long literals across adjacent string pieces so they stay readable while still joining into one string. The row should show that the translation is found under the TStpTmpPathPage context, not just that it exists somewhere, because the same English text could sit in another context. The translation catalogue itself still needs a look to confirm the entry is compiled into the embedded resource.